When a mosaic has only one source image and a spare core is available, row sampling now builds the lower pre-tile levels while the top level's rows stream past. The stop/resume test suite does not cover this path yet. A cut can be stopped during horizontal sampling, at the start of downscaling, or during tiling. In each case the next cut must finish and produce exactly the same tiles as a cut that was never stopped. A resumed cut must not fail or produce different output because it assumes levels that were only partly streamed.

The stop/resume fixture has a helper, `NewTask`, that always points `SourcePath` at the shared `src_` folder. That folder is the multi-image source the existing tests use. The streaming pyramid is only taken for a mosaic of one image, so none of the current stop/resume tests reach it. I am adding an optional `source` argument to `NewTask`. It defaults to empty, and when empty the task falls back to `src_`, so every existing caller keeps its current behaviour.

The new test writes a single 1900×1700 image into its own folder and cuts it once with no stop to get reference tiles. It asserts there are more than 10 reference tiles so the comparison is not trivial. It then repeats the cut, holding and stopping at three points. The first is "横向采样中", in the middle of the streamed levels. The second is "向下采样中@start", right after the streamed levels finish, when `DownscalePreTiles` may skip levels recorded in `ctx.plan.Levels`. The third is "切片中". Each run uses a fresh output folder, checks that the stopped job reports "切图已停止", then resumes. It asserts the resume succeeds and that the tiles equal the reference.

The interesting risk is the first stop point. Lower-level files written mid-stream are incomplete. A resumed cut has to redo sampling rather than treat those files as built, and I need to check how the journal and plan handle that. The second stop point checks that levels recorded as built by streaming are still valid when downscaling resumes. On a single-core machine streaming does not happen at all, but the test stays meaningful there: it still checks that resuming gives the same tiles. Stdout is captured around the stop to keep test output quiet, as the other tests in this fixture do.